The rendering chain can only turn a "Channel Config" choice into a layout through one fixed list built into the build: Lite's "Stereo", "LFE", "LFE2ch". We want to ship a full edition alongside the Lite, with its own set of offered layouts. For that, the chain's typed parameter reads must map a choice index through whichever edition the processor was built for. The Lite must keep behaving exactly as it does today.

Today ChainParameters::getLayoutId turns the "Channel Config" index into a layout through the catalogue's free function getAvailableSpeakerLayoutId, which reads a single static list of IDs (0, 40, 41). That list is the only notion of "offered layouts", so a second edition with a different list has nowhere to go. The catalogue's index helpers are being replaced by an Edition object that carries each edition's list. The processor now takes an Edition and passes it to ApvtsManager for the parameter layout, so the chain's reads must use the same object. Otherwise an index would be built against one list and read against another.

I'll have the constructor take a const Edition&, defaulting to Edition::lite(), so existing call sites and tests keep today's Lite mapping. I'll hold the edition as a reference, not a copy, because the processor's state restore compares editions by address. getLayoutId stays noexcept and must stay usable from the audio thread. It still returns -1 when the parameter is missing, and Edition::getLayoutId probably returns -1 for an out-of-range index too. Tests should check that Lite indices 0..2 map to 0, 40 and 41, and that another edition's indices map through its own list.